The WebP codec tests repeat coverage that lives elsewhere. The lossless encode round trip, which re-decodes our output through our decoder and dwebp for both 32-bit and 24-bit sources, duplicates what the format table tests already do by reading our files back through dwebp. The file's header also still says ImageMagick reads our files. I want the duplicate dropped and the header to describe accurately what this file covers, so the suite stays lean and honest.

At the moment, WebpEncode.LosslessRoundTripsExactly encodes a synthetic 97×61 image at quality 10 in Bgra32 and Bgr24. It checks that our own decoder returns identical pixels. When the WebP tools are installed, it also writes the output to a temp dir, decodes it with dwebp, and compares again, converting to Bgr24 for the 24-bit case. The format table tests already read our encoded files back through dwebp, so this test mostly repeats that external check. I would rather keep one place that owns the "our files read back by other tools" question than two that can drift apart. I am not adding a parameter or a skip flag here; I am simply deleting the test. The same pruning is happening in the colour and window tests, where redundant cases are also being removed.

After the test is gone, I rewrite the header comment. It should say this file covers decoding against dwebp, metadata against webpmux, and the encoder's refusals, stop requests and work estimates, and it should point to format_table_test.cpp for the read-back. ImageMagick no longer belongs in that sentence. The image_oracle.h include was probably there only for this round trip, so I drop it. I still need to confirm nothing else in the file relies on it. I also need to check whether synthetic, haveWebpTools and decodeWithDwebp remain in use; I expect the decoder tests still need the dwebp helpers. Beyond that, I need to make sure the format table coverage really does include the exact lossless case, with the colour under alpha 0 kept, so dropping this test does not lose that guarantee.